The chart's display options (axes, alarm lines, break lines, cursor line, background colour, mouse mode) currently live inside the history data set. That data set is written by the download worker and guarded by its mutex. These options are how one chart shows the data, not part of the history itself. They should belong to the chart, and the printed report should honour whatever the user's chart shows.

In this report-chart code, AddChart takes the axis, alarm-line and break-line switches from the data set (set.showAxes, set.showAlarmLines, set.showBreakLines). The data set is meant to hold records, channels, timestamps, break points and the chosen range. Display state there gets mixed into the mutex-guarded object the worker writes. It also pushes ClearData to explain that "view options stay". I am moving those fields onto the chart's own view object. The ReportSource handed to the report then carries that view as source.view. So every option check here reads source.view while still taking geometry and data from set.

The break-line test stays split. Whether to draw one comes from source.view.showBreakLines. Whether record i is a break point is still set.IsBreakPoint(i), because break points are data. The other report layout and the screen renderer get the same treatment, and the renderer now takes the view as a separate argument. A test should check that turning axes, alarm lines or break lines off in the view removes the quarter ticks, the dotted limit lines and the break drop lines from the report page, and that break points from the data still decide where the drops land.